When a BOUNDA line's F= codes contain a letter other than F or R, the run takes it without complaint. Only F (fixed) and R (free) mean anything. Any other letter should stop the run with a clear error naming the line and the position of the bad code, rather than letting the bad code pass silently.

Today boundary_codes reads each BOUNDA line's node range and then its F= letters into letters. It stops reading at the first line whose first node is 0, and it warns about ranges that fall outside 1 to nodecount. It never looks at what the letters are. The deck side already has a home for these input stops in structure_domains.h, so I use deck::boundary_code_stop there. It skips a code that is empty or that starts with a blank, R or F, and it returns a message for the first code that is anything else. The pre-model input reader calls the same check, so both paths share one wording.

In the driver I call the check only when the line carries an F= value. I place it after the range-0 break, to match how the run reads the section. I also place it before the range warning, so a bad code stops the run even on a line whose nodes get skipped. Tests should cover an illegal letter at each position and the message's position number. They should also cover blank and missing codes passing, and a bad code after a first-node-0 line being ignored.